When a batch conversion re-encodes video whose file does not state its field order, interlaced material in codecs such as MPEG-2, DV, H.264, VC-1 or MPEG-4 passes through as if it were progressive. That gives combed output. Such sources should be recognised and handled as interlaced pictures.

Right now BatchDriver::PrepareFile builds the slot's plan by passing the tracks from MediaTracks::Read, the type, the options and trackChoice_ to TrackPlan::Make. The plan only knows what the container reports. For many streams the field order is empty, so the plan cannot tell interlaced pictures from progressive ones. TrackPlan::Make is getting a FieldLook callback that it calls only for a video track with an empty fieldOrder and a codec listed in kMaybeInterlaced. So here I pass a lambda that runs LookForFields on origfile for the given stream index. I do it as a lazy callback, not by probing every file up front, so the costly frame inspection runs only when the container is silent.

The lambda captures origfile by reference. That looks fine because TrackPlan::Make probably calls it synchronously inside PrepareFile, but I still need to confirm that the plan does not keep the callback. I also need the engine/FieldLook.h include. A test should pin down three things: a silent MPEG-2 track triggers exactly one look, a track with a known fieldOrder or an unlisted codec triggers none, and the detected interlacing reaches the plan's filters.